Today every page message and every intercepted file request starts a thread of its own. A flood of page messages therefore creates a flood of threads. Bound this work. Page messages must not delay file requests, because the page waits, frozen, on some files. A message that blocks on the user or a device still must not stall the others.

Right now the window context holds a single ThreadSet pointer, jobs. ChromiumWindow calls spawn on it for each Fetch.requestPaused and for each page message. The shell joins everything in its destructor. This keeps a large file, like the icon of nearly half a megabyte, from holding up the small language files. The cost is that the number of threads has no limit when the page sends many messages. I replace jobs with two pool pointers in WindowContext: messages and files. The shell owns both pools. The messages pool starts with 4 workers and can grow to 32. The files pool starts with 4 and can grow to 16. In both, a task that runs past 500 ms gets a worker of its own.

A single shared pool would be simpler, but a burst of messages could then queue ahead of a file request the page is blocked on. That is why files stay apart. The other call sites change with this. spawn becomes post, the shell's start fills in both fields, and the destructor closes files_ and then messages_ instead of joinAll. Because answers may now come in faster, deliver no longer waits on Runtime.evaluate. I rely on the browser running a session's commands in order. A test should flood messages with one handler blocked and check that the others still get through and that file requests are served while messages are backed up.